When the reference for a station is looked up from the arc table, ReferenceAt lays the IPs on a scratch road but ignores whether each straight was accepted. If the road refuses a real straight, the lookup carries on and can name the wrong circle. In that case the lookup should give no reference at all. A straight too short to matter may still be dropped quietly. This file also keeps its own copies of the Korean type texts for line and arc. It should use the shared type mapping, so the texts cannot drift apart between files.

Today ReferenceAt builds a scratch road from the IP list. It calls AddLine for each straight between points and throws the result away. It then records each circle as a pair of element index and IP record index, and picks the circle whose middle station is nearest to the asked station. If AddLine fails, later elements probably sit at other indices than the pairs assume, and the station count `s` runs on as if the straight were there. The chosen circle or its stations could then be wrong with no sign of it. The straight lambda is the one place that knows whether a line went in, so I check the result there.

Not every refusal is a fault. The road may decline a segment that is nearly zero length. The curve branch already skips straights no longer than MinStraight before calling straight, but the final straight after the last IP can still be tiny. So I only flag a refusal when `d > MinStraight`, and I still advance `s` either way so the stations stay consistent. I set a `refused` flag instead of returning from inside the lambda. Then the loop finishes as before, and after the loop an early `return {}` covers the whole case. This matches the function's other failures, which already return the empty text, such as a failed CalcSimpleCurveAtIP or a missing road.

The other changes here are housekeeping that the wider change needs. The scratch road type and its factory now live in roadcore rather than ipcalc, so I include roadcore/TScratchRoad.h and switch to `roadcore::TScratchRoad` and `roadcore::ScratchRoad()`. The shared IP header now has IPTypeText and IPTypeOf over a TIPCurve enum. So I drop the file-local TypeLine and TypeArc. ReadArcGridRecords then writes `IPTypeText(arc ? TIPCurve::Arc : TIPCurve::Line)`, and ReferenceAt compares `IPTypeOf(...) == TIPCurve::Arc`. This keeps the texts written in one place, so that code compares types and never texts. Other users of the old ipcalc scratch road names probably need the same rename, and that still needs a look.

A test should pin down a list whose straight the road refuses at a real length, and check that ReferenceAt returns empty. A list whose only refused straight is within MinStraight should still give the same reference as before. The type texts that ReadArcGridRecords produces should stay the exact texts for line and arc.